The core service classes silently fall back to real host settings when callers omit arguments. WrapperManager quietly locates the host-fix library in the running bundle and picks the platform's default tools, and SystemCheck, ProcessMonitor and AppUpdater behave the same way. Tests and other callers can therefore end up touching the real machine without meaning to. Every caller should state these dependencies explicitly, and the constructor comments should say what each one is for.

Right now the WrapperManager constructor defaults `hostResolverURL` to `bundledHostResolverURL()`, a static that looks for "libpalisade.dylib" in the bundle's private frameworks directory. It also defaults `bundledResourcesURL` to nullopt and `tools` to `HostTools::platformDefaults()`. The trouble is that a constructor call that leaves these out gets wired to the real bundle and real tools without anyone noticing. SystemCheck, ProcessMonitor and AppUpdater work the same way. I'll drop all of these defaults so each caller has to say what it wants. I considered keeping the defaults and adding explicit overloads, but that still leaves the quiet path open. Finding the library in the bundle is an app-level decision, so `bundledHostResolverURL` comes out of the manager entirely. Wherever the app builds the manager will probably need to work out that path itself.

The comment needs to spell out what nullopt means for `hostResolverURL`: the runtime patches fail with `missingHostResolver`. That makes the choice a visible one. Every construction site needs updating. The tests build SystemCheck from a shared fake MachineFacts from testkit and pass `HostTools::platformDefaults()`. ProcessMonitor tests pass the tools explicitly, and AppUpdater tests pass the tools and a `Downloader(HttpSession())` explicitly. The tests should still pin down the same behaviour: the arm64 check, the 14.6 minimum OS, and the free-space rounding.